The test that checks a "pattern" answer streamed on STDOUT compares every byte on its own, computing the expected byte one at a time. With large answers this is slow, and under the sanitizers it is slow enough to hurt the test run. The check should compare whole runs at once and cost about as much as a memcmp. It must still stop at the exact first wrong byte and report it as a fault.

Today, for each chunk of STDOUT, the checker loops over every byte. It calls Expected(at_ + i, id), which takes the byte from kAnswerHeader while inside the header and otherwise from PatternByte, a little arithmetic per byte. At the first mismatch it moves at_ forward to that byte and fails with a message that quotes the byte received and the byte expected. Doing a function call and arithmetic per byte over large answers is what makes it costly, and sanitizer instrumentation multiplies that. The pattern is also changing to a table with a prime period, kPatternPeriod, stored twice over, so that PatternAt(at, seed) gives a pointer from which up to one full period of expected bytes lies contiguous. That layout allows the whole comparison to be a memcmp.

I am replacing Expected with FirstWrong, which returns the offset of the first bad byte in the chunk, or length if every byte matches. The few header bytes are still compared one by one. After that it walks the body in runs capped at kPatternPeriod, because that is as far as one PatternAt pointer is guaranteed to reach, and does a memcmp per run. Only when memcmp reports a difference does it scan that run byte by byte. That scan must end inside the run, since a difference is known to be there. The caller keeps moving at_ to the offset of the bad byte before Fail. The message drops the byte values and becomes just "a wrong STDOUT byte", so the fault position carried by at_ is what matters. A test should check that a corrupted byte in the header, in the body, and across a run boundary is each caught at exactly the right offset, and that a correct answer of several periods passes.